The testing window always writes its date and time, and the test comment, into the reply record meant for a calling program, even when the registry's own operator opened it. When a calling program asks for an examination, though, nothing reports the finished recording back to it, and the program is never ended afterwards. The window needs to tell the two callers apart. For a calling program it should date the examination from the reply record, answer with the stored examination's values and comment, and then end the program. For the registry operator it should leave the reply alone.

At present the constructor overwrites importGroup.RESDATE and RESTIME with today and clockNow and primes the examination from them. testComplete always copies the comment into importGroup.COMMENT. So a recording made from the registry while a request is running would change what the caller is told. I'll make the opener explicit with a Caller enum, defaulted to Registry so existing callers keep their meaning. It is cleaner than guessing from whether a request is active. For a calling program the date and time come from the reply record, which the frame set when it read the request. For the registry they come from now, and the globals are only read.

On close, done() fills in the reply once, guarded by a callerTold_ flag, because done can probably be reached more than once. The reply carries the channel values and comment only when there is a storedId_ and the test has finished. After QDialog::done the window posts the close-window event so the frame ends the program and sends the reply. The request runner has to pass CallingProgram. Tests should pin down three things: the registry path leaves importGroup untouched, an unstored recording adds nothing to the reply, and the close event is posted exactly once.